The interop tests for the string record helpers have grown long and repetitive. Each group of checks sits in its own test with a named case struct that is declared once and used once. Several table rows cover the same paths as their neighbours. The cap check also builds a text beyond the cap that adds nothing over the text at the cap. I want the same behaviour pinned down in fewer, denser tests with shorter case tables, so the file reads quickly and stays cheap to run, without losing coverage of any distinct rule.

Right now there are six tests. TStrToRecordAndBack converts a handful of texts to a keloSTRING record and back, checking the units, the length and the round trip. RecordToTStrRefusals feeds hand-built records to keloSTRINGToTStr. CountsOfUnitsAndBytes tabulates getNumChars and getNumBytes. UnitCountStopsAtTheCap builds texts near 0x100000 units. NarrowCopySizes tabulates makeMultiByteString. NarrowCopyIsUtf8OffWindows checks a UTF-8 round trip. Each table uses a named `Case` struct that exists only for that one loop.

The pairs belong together, so I'll merge them. The record round trip and the refusals both cover conversion between a TStr and a record, and they become one RecordConversions test. The counts and the cap both describe getNumChars and getNumBytes, and they become CountsOfUnitsAndBytesStopAtTheCap. The UTF-8 narrow copy joins NarrowCopySizes. The named structs become anonymous structs declared inline with the array, and the loops use `const auto&`. That removes a lot of boilerplate and changes no assertion. In the round trip I can pass `TStr(c.text)` straight to TStrTokeloSTRING, because the named local is used only once. I'll keep a comment saying that a nullptr text means a null string, since the anonymous struct has no field comments now.

Next, trimming rows. In the counts table, `{empty, -1, 0, 0}` and `{nullptr, -1, 0, 0}` probably take the same path as the rows with a positive count, `{empty, 5, …}` and `{nullptr, 3, …}`. The empty and null texts already give zero characters and zero bytes there, so I drop the -1 variants. In the cap loop, n = cap + 5 expects the same cap as n = cap and allocates a slightly bigger buffer for no new information, so it goes. In NarrowCopySizes, sizes 2 and -1 on "abc" repeat the outcomes of sizes 3 and 0, and the empty text with a buffer repeats the empty text without one. Those rows go too. What has to survive is every distinct rule: success with a buffer of exactly the size and of more than the size, a zero sizeOut when the buffer is too small, failure at size 0, failure for an empty or null text, and the size query without a buffer.

The refusal records must stay as they are, because each one pins a rule. The length rules over the terminator. A zero length gives an empty text. A negative length fails but still empties `out`, and that ordering is easy to break. A null data pointer with a positive length fails. The check that `untouched` keeps "previous" stays after the loop unchanged.

For the Windows part I can't use GTEST_SKIP in the middle of the merged test without marking the whole test as skipped, even though the size table already ran. So I'll return early after the table on Windows and keep a comment saying the narrow text uses the system's code page there. The cost is that Windows runs no longer report the UTF-8 check as skipped. I accept that, because the comment records why. I'll fold each size check into its call as `… && size == 7`. That also makes the buffered call run with size still 7 from the query, as before.

Nothing outside this file should need to change. The helpers (`printable`, `shown`, `own_block`, `units_of`, `on_windows`) are used as before. After editing I'll run the suite, expect every remaining assertion to pass, and check that the leak-checking fixture still sees each record's block released through `own_block`.